When a still picture is drawn in pieces instead of as one rectangle covering the viewport, the backdrop keeper still keeps a copy of its pixels even when those pieces can never be put back, as on a context without shaders. That copy costs work every frame and gives nothing back. Such pictures should be kept only when they can actually be restored; whole-viewport pictures should be kept as before. Building the key that identifies a still draw should also stop doing per-vertex transform work it never uses.

Today the draw path classifies a still draw as Whole or Pieces and, once it is drawn, calls m_backdrop.Drawn(key, window) whichever it is. Drawn decides from the key alone whether the same draw came in the frame before and keeps its pixels. But restoring a picture in pieces goes through DrawPieces, which needs the program that puts pieces back. Without gl.shaders, or after a failed build, DrawPieces returns false, so a kept copy of a pieces picture is probably never used while it still costs the copy.

I will pass the classification to Drawn as a bool, still == StillDraw::Whole, and have the keeper refuse to keep a pieces picture when its program cannot be had. Checking in the keeper, not in the caller, keeps the shader and m_broken knowledge in one place. So I will split the lazy build out of DrawPieces into PiecesProgram, used by both DrawPieces and Drawn. Drawn returns at once for a non-whole picture when PiecesProgram is false, before touching m_pending, so such a key never becomes pending or kept. The build may now first happen inside Drawn rather than on restore. Drawn runs right after the draw, so the context should be current, but I want to confirm that. Whole pictures skip the check, so they must behave exactly as before.

While in the key code I see it calls CornerOf for every index only to read .index. That builds the full transform, then transforms each vertex for nothing. I will read the index with IndexAt instead. IndexAt lives privately in another file, so it moves to the shared header as an inline with <cstdint> and <cstring>, and CornerOf uses it too. The combined world-view-projection matrix is only needed by HoldsViewport. So I will compute it there, where it runs only for six-index draws because of the && short-circuit. The key bytes themselves stay as they were, so matching across frames is unaffected.

A test should pin down that without shaders, a pieces still draw repeated across frames is never kept and never put back. A whole-viewport draw repeated the same way must still be kept. With shaders both must be kept. Keys must be identical to before for 16- and 32-bit indices.